The meter subscriptions get the panel's meters as text tags and parse them back into router, I/O and direction. That round trip is wasteful and fragile: a point whose router does not format or parse cleanly is dropped silently, and the reason is buried in string handling. The subscribe, unsubscribe and address calls also each take three loose arguments. The subscriptions should be fed the panel's meter points as ready values, and each call should take one point. Meters with a negative router, or a router beyond 16 bits, must still never be asked of the meter server.

Today MeterSubscriptions holds a TagSource that returns a QStringList of open meter tags. Each tag is the router in hexadecimal, "::", the I/O in decimal, "::", and "True" for a destination. A helper, pointOfTag, splits the tag and reads the router with an "&H" prefix. It narrows both numbers with ToInt16 and returns nothing when a part does not read or does not fit. So the panel formats its points into text only for this class to parse them again. GetOrRequestAddress, GetMtrLvlSubscriptionCommand, SubscribeToMeter and UnsubscribeFromMeter all take router, io and isDest separately. frmMeterWinsock mirrors those signatures.

I want to replace the tag source with a PointSource that returns a std::vector<MeterPoint>. The panel side would provide it, probably as a PanelMeterPoints function over the panel. Then pointOfTag and its optional, ReadsAsNumber and conversion handling can go. The per-point methods take a const MeterPoint&, and SubscriptionLine takes the point too. I could keep the three-argument forms and build points inside, but that keeps two ways to name a point. The struct already carries router, io and isDestination, so passing it through is simpler. The frmMeterWinsock forwarders change to match. Its GetOrRequestAddress wrapper goes, and callers of it still need a look. CheckMeterSubscription keeps its meter-key string, because the address table names points that way.

The care is in what the parser used to filter out for free. A negative router has no four-digit hexadecimal form in the panel's open-meter list, so that tag did not read and the point was skipped. With structured points nothing skips it, so ResubscribeAllOpen must leave out negative routers explicitly, and I'll say so in its comment. A router beyond 16 bits, such as 40000, was probably rejected by ToInt16 before. Now it reaches SubscribeToMeter, where the existing FitsLevelLines check on router and I/O returns early. That covers it as long as the resubscribe path goes through that method, which I need to confirm.

The client test panel should gain a meter with router -1 and one with router 40000. The test should check that neither produces a subscribe line and that neither appears in the open list after connecting. It should also check that the existing points still subscribe once each. The test's calls become brace-initialised points, and it wires the meter client with PanelMeterPoints. The local RecordingSender moves to a shared test support header so other tests can use it.